Several flags in the match are written by both the window thread and the game thread, and the results are wrong. Alt-tabbing away and back always resumes the match as playing, even if the player had paused it or was dead. A second close frees the devices from the window thread while the game thread may still be using them. Chat entry can leave spectator mode and the chat flags out of step. A termination request (SIGTERM/SIGINT) arriving while loading is ignored, like an early close. Each piece of state should have one writer, alt-tab should return the match to the state it left, and termination should always end the game promptly without tearing anything down underneath the game thread.

Today the window thread writes match state directly. OnActivateApp stores kGameStatePaused into flags_.gameState on deactivation and kGameStateResumed on reactivation. The game thread reconciles the shared atomics with its own MatchFlags through Pull and Push and a lastShell_ record, and it turns Resumed into Playing. So whatever the match was doing before the focus loss is overwritten: a player who paused, or who was dead, comes back playing. The chat path works the same way. OpenChatEntry and OnChar set chatOpen, chatActive and spectatorMode and save and restore savedSpectatorMode from the window thread. The game thread pulls these values in at an unpredictable point in its frame.

The root cause is that two threads write the same state, each with its own idea of the truth. Rather than refine the "last writer wins" merge, I want one owner per piece of state. The window thread will only make requests. On focus loss it raises a focus-pause request, which it clears on reactivation. The game thread reacts at its next frame: PauseForFocus remembers the current gameState and sets 2, and ResumeFromFocus puts the remembered state back. Both are idempotent, so raising or clearing the request repeatedly does no harm. The window thread then no longer writes gameState at all.

For chat, the window thread's own chat_ state under chatMutex_ becomes the authority on whether entry is open, exposed through ChatEntryOpen(). OpenChatEntry is now called by the game thread after the match has set its own chat flags, so it only releases the keyboard, opens chat_ and arms the timer. On Cancelled, ClosedEmpty or Sent, OnChar leaves the match flags alone. When the game thread sees its chatOpen still set while ChatEntryOpen() is false, it runs CloseChat, which restores the saved spectator mode, and it arms the key latch so the Return or Escape still held does not reopen chat. OnKeyDown and the WM_CHAR gate read chat_.chatOpen under the lock instead of a shared flag. Delete now returns early so it never takes the lock.

Close has a more serious problem. The second close calls hooks_.ReleaseDevices() from the window thread while the game thread, which has just been fully resumed, may be in the middle of using the device. I will not release anything there. Instead I set a quick-exit request, close the session if multiplayer, and post the exit so the message loop ends. The game thread stops at its next check and releases the devices while the window still exists. That game-thread side still has to be written or checked, because nothing else will release the devices now.

Termination arrives as WM_ENDSESSION. Currently nothing handles it, so a signal during loading does nothing useful. I will route it to OnClose with evenWhileLoading set. That bypasses the matchReady guard and sets matchReady, so a second signal takes the quick-exit branch. An ordinary WM_CLOSE passes false and is still ignored while loading. The header declaration also has to change to match.

Tests should pin the following. Alt-tab sets the pause request while gameState stays Playing from the window thread's side, and refocus clears the request. A second close sets quick-exit, leaves the game thread running, and lets the message loop end with 0. A close after Delete behaves the same way. A first WM_ENDSESSION while loading, even after a deactivation, sets exitRequested and matchReady, clears appInactive and stops sound once. A second WM_ENDSESSION sets quick-exit.